The tests have no way to make a read of an ordinary-looking file hang in the kernel until a signal arrives. Pipes and stalled servers can be simulated, but a path that opens and stats like a regular file and then never returns its bytes cannot. Without one, we cannot check that a fetch, copy or store caught in such a read is still ended by a signal. Tests also need to wait until a child is blocked in one particular system call, not just in any waiting or sleeping call.

This test helper file already provides a `SilentResolver` and a family of waits on a child process. `wait_in` polls the child's `/proc` entry until its current system call satisfies a predicate. `wait_blocked` passes `waiting_call` and `wait_asleep` passes `sleeping_call`, which adds the nanosleep calls. The predicate is a plain function pointer, so the waits can only ask "is it in one of these known calls", never "is it in this exact call".

The missing piece is a file whose read never completes. A FIFO already covers the stream case that the documents code now handles with `interrupted(errno)`. But a FIFO is not a regular file: anything that checks `S_ISREG` or takes the regular-file path never meets it. A slow NFS mount or a stuck FUSE daemon is what produces a real stall on a regular file. So I mount a tiny FUSE file system myself over `/dev/fuse`. It has a root directory holding one named file of a given size, and it never answers `FUSE_READ`. I speak the raw protocol from `linux/fuse.h` rather than pulling in libfuse. The server only needs INIT, LOOKUP, GETATTR, OPEN/OPENDIR, FLUSH/RELEASE/RELEASEDIR, FORGET and INTERRUPT, plus ENOSYS for everything else.

Two details make the stall real and interruptible. OPEN must set `FOPEN_DIRECT_IO`, or the page cache could satisfy or reshape reads without reaching the server. When the kernel forwards a signal as `FUSE_INTERRUPT`, the server answers the original request's unique with `-EINTR` and gives the interrupt itself no answer. An interrupt can arrive for a request already answered, and the kernel then refuses the write. `reply` ignores that failure. A counter of reads seen lets a test confirm that the read actually reached the server.

Lifetime needs care. The server thread polls both the device and a stop pipe, so the destructor can wake it with one byte and join it. Only after the join does it close the device, which ends the connection and fails any read still pending. It then detaches the mount with `MNT_DETACH` so a lingering user does not block teardown. A read that fails with EINTR, ENOENT or EAGAIN is retried. A short read or ENODEV ends the loop. I terminate the buffer after the bytes read so the name in a LOOKUP compares as a C string. If mounting fails, the constructor closes whatever it opened and throws with the errno text. Mounting needs privilege, so the tests using this probably already run as root or in a user namespace. The declaration, including `reads_`, belongs in the header. Whether that counter is safe to read from the test thread while the server bumps it needs a look there.

For the waits I add `wait_blocked_in(pid, call, timeout)`, which matches one syscall number. A capturing lambda cannot decay to a function pointer. So `wait_in` takes a `const std::function<bool(long)>&`, and the existing callers pass their functions unchanged.

A test should open the mounted file in a child and start a read or copy. It then waits with `wait_blocked_in` on `SYS_read` and checks that the read count rose. It sends a signal and asserts that the operation ends promptly with the interrupted outcome. For a store, the old target must be left in place.